The gain-reduction meter costs a logarithm for every sample on every channel, plus a separate pass over stored gains. The goal is to make the processing loop cheaper without changing any meter reading. Input, output and gain-reduction peaks must match exactly what a per-sample reference gives over the last block, because any drift would show up as meter jitter or break bit-exact tests.

Right now the loop advances both channel models and stores every gain in a per-run array. A second pass then calls `readOut` on each stored gain, which takes `log10` of the magnitude, and updates `peaks[channel].reduction` whenever the new value is larger. The reduction is `restGainDb - 20 * log10(magnitude)`, clamped at zero. That never rises as the magnitude rises, so the block's largest reduction is just the reduction for the block's smallest magnitude. I can split the read-out into a magnitude step and a reduction step, keep a running minimum magnitude per channel inside the single loop, and take one logarithm per block. The gains array and the second pass then go away. This is exact only if single-precision `log10` never decreases as its argument grows, and the standard doesn't promise that. So a separate test sweeps every float from 1 to 64, which covers the roughly 2 to 32 range gains actually reach. I probably also keep the last gain so the model's own `gainReductionDb` still ends on the final sample's value.

The chain test here should pin the meters down exactly. It should rebuild input, output and reduction peaks from the reference model over the last block, resetting at sample 768. It should then `EXPECT_EQ` each channel's meter against them. It also needs to assert the reduction peak is above zero, so the check isn't trivially passing on zeros.